The Arp tab test for a host-triggered randomize with the editor open says a second pulse is a second randomize, but it only checks that the request flag clears. It would pass even if nothing were randomized. The test should prove the pulse really randomizes the pattern, the trigger resets, the info line reports it, and the step rows show the new cells.

Today the second half of HostRandomizePulseRunsExactlyOnceWithTheEditorOpen sets ids::arpRandomize to 1, runs the host and ticks the tab. Then it only asserts that proc.randomizeRequested is false. A handler that just cleared the flag without randomizing would pass, and so would a randomize that left the gates stale. This matches the wider effort in the other tests, such as the midicsv reader now failing loudly, to stop checks passing on nothing.

To make the pulse observable, I first clear store.live.cells to an empty GridCells and set the info line to "quiet". No randomize leaves an empty grid, because every rhythm has steps, so a non-empty result after the pulse proves one ran. I then assert that the raw arpRandomize value drops below 0.5, that info() starts with "Randomized", and that the cells are not empty. I also check that each of the 16 gates on stepRow equals the cell value clamped to the range 0 to 8, so the rows are known to have been refreshed.